The gcd helper used for scaling hangs forever when one of its arguments is NaN or an infinity, because the remainder loop never reaches zero, and Ctrl-C cannot stop it. Such inputs should be rejected at once with a ValueError that shows the bad value, and a long-running gcd should still respond to interrupts. Numbers too big for a float are finite and must keep working. Separately, unscaled CpVar arithmetic, negation and construction run a full super() lookup on every call. That is slow in hot model-building loops, and it should be faster without changing results.

Today `gcd` copies both handles and loops on `tk::truth(b)`, computing `PyNumber_Remainder` each time. With a float NaN or infinity among the values, a remainder soon comes out NaN, and NaN is truthy, so the loop never ends. Nothing in the loop checks for signals, so the user cannot even interrupt it. I want to check both arguments before the loop and raise `ValueError` with the message "custom_gcd 的参数不能是 NaN 或无穷大: " followed by the repr of the value. I also want to call `PyErr_CheckSignals` on each pass, so a slow but legitimate gcd on huge numbers can still be stopped.

The finiteness check needs care. Python ints are always finite, and converting a huge one to double would overflow, so I return false for `PyLong` before any conversion. Floats, subclasses included, are read directly. For any other type, I convert only when the type has `nb_float`. If that conversion raises `OverflowError`, the value is too large for a float but still finite, so I clear the error and treat it as finite. Any other conversion error should propagate rather than be swallowed. Types with no `nb_float` are passed through unchanged. A Decimal NaN probably converts to a float NaN and gets caught this way.

The second issue is CpVar delegation. `base_op`, the unscaled branch of `__neg__`, and `var_init` all call `tk::super_attr(a.owner(), self, name)`. That builds a super object and a bound method on every operator call. For an instance whose type is exactly the CpVar class, the answer for a given name never changes. So I can resolve it once, keep the underlying function from the bound method, and call it with vectorcall, passing self as the first argument. I cache only on exact type match. A subclass could put something between CpVar and the OR-tools base in its MRO, so subclasses keep the slow, correct path. If the lookup gives something other than a `PyMethod`, such as a slot wrapper, I return null and fall back. The cache is keyed on the interned name pointer, which is probably safe because the names come from `QUOR_STR`. It also remembers the owner class and clears itself if a different owner appears. This does assume the base class's methods are not replaced after the first lookup.

In `var_init`, the branch where `a[8]` is truthy calls the base `__init__` with just the model. It then calls `with_name` and `with_domain`, and I can route those two through `PyObject_VectorcallMethod` too. The other branch still needs a bound `base_init` for its call inside the try block. I build that only there, using the cached function wrapped with `PyMethod_New` when one is available.

Results must not change. Errors from the vectorcalls come back as null and go through `tk::steal`, which should raise just as the bound calls did. The unscaled `__neg__` keeps the `super_attr` path as a fallback, and the scaled path still builds the affine expression.

Tests should show that `gcd` raises `ValueError` for NaN and for positive or negative infinity in either argument, with the repr in the message. They should also show that huge ints and ordinary floats and Fractions still give the same results as before. For CpVar, arithmetic, comparison-driven operators, negation and both init paths should give the same results as before. A subclass of CpVar should still behave correctly through the fallback path.